Two places check whether an address starts with "http://" or "https://" regardless of case: one when choosing a web address to open, one when normalising and parsing probe URLs. Each keeps its own private copy of that prefix check. I want both to use one case-insensitive prefix check from the base text library, compared the same way as the library's other ignore-case text functions, so the rule is defined once and tested once.

Today `webAddressToOpen` calls a file-local `startsWithIgnoringCase`. It returns false when the text is shorter than the prefix. Otherwise it lowers each of the first prefix-length bytes of the text with `lowered` and compares that byte to the prefix, so it only works for an already-lowercase prefix. The probe-URL code has a near-identical `startsWithIgnoreCase` built on `lowerAscii`. The base library already has `equalsTextIgnoreCase` and `findTextIgnoreCase`, built on `matchesIgnoringCaseAt`. Its tests say that comparison folds only single-byte letters, so a double-byte character is kept whole. Rather than keep two private byte loops, I add a prefix variant to base that delegates to `matchesIgnoringCaseAt` at offset 0. That puts it next to `equalsTextIgnoreCase` and gives it the same folding rules.

Then I replace the calls in both files and delete the local helpers. `lowered` goes too, but I still need to grep this file for any other use of it. In the probe file, `lowerAscii` stays because other code may still use it. The new function needs a declaration in the base header with a comment that ties it to findTextIgnoreCase. Tests should pin down two cases: an uppercase scheme followed by a double-byte character still matches ("HTTPS://中" against "https://"), and a text shorter than the prefix ("http:" against "http://") is rejected.